Sync runs that write many rows are slower than they need to be. Every SQLite allocation pays for memory statistics the program never reads, and that takes a global lock. The engine should stop keeping those statistics for the whole process, so that the costly write paths get cheaper without any change in behaviour.

Right now Database::open goes straight to building its flags and opening the connection. SQLite runs with its default configuration, and that keeps memory status enabled. With memory status on, every allocation and free takes a global mutex so it can update the counters. Nothing in the program reads those counters, so the lock is pure overhead. That overhead grows with the sync steps that write many rows inside one transaction. SQLITE_CONFIG_MEMSTATUS only takes effect before the engine initialises, which means it has to run before the first open. I'll do it once through a function-local static initialiser in an anonymous namespace. That is thread-safe under C++11 and stays cheap on later opens. The alternative of calling it at every open would be redundant work.

One edge case is another component in the same process starting SQLite first. In that case sqlite3_config returns SQLITE_MISUSE and nothing changes. That outcome is harmless, so I ignore the return value and leave a comment saying so. No test can observe the effect directly. The existing sync tests should keep passing, which shows that opening databases still works.